The AVX2 alpha-blend path builds its lane constants inside the helpers: the byte bias, the alpha shuffle indices, the colour mask, the all-ones mask, the rounding term and the 0x8081 divisor. When one caller blends four short texel runs in a row, as the chained point-row code does, the compiler rematerializes these constants for every run, and that overhead matters on short spans. I want the run blend to be able to reuse one set of constants across several calls. Existing callers that blend a single run, including ones compiled without AVX2, must keep working and produce identical pixels.

Today OverEightAvx2, OverPairsAvx2 and OverGroupAvx2 each produce their constants inline with _mm256_set1_* and _mm256_setr_epi8: the 0x80 bias, the alpha-byte shuffle table, the all-ones vector, the 0xFFFFFF colour mask, the 128 * 255 + 127 rounding term and the 0x8081 multiplier. OverRunAvx2 has no way to take these constants from outside. When a caller blends a few short runs back to back, the compiler probably rebuilds these vectors for each run, because the function is inlined into a loop over rows and nothing tells it the values can stay in registers. With runs of only a handful of pixels, that setup is a large share of the work.

I plan to gather the six vectors into a small struct, OverConstantsAvx2, with a static Make that builds them, and to pass a const reference down through OverRunAvx2, OverRunGroupAvx2, OverGroupAvx2, OverEightAvx2 and OverPairsAvx2. Passing the constants is not enough by itself. The compiler sees that they are constants and may still fold and rematerialize them at each use. So the struct gets a Hold method: an empty asm statement that lists every member as a "+x" operand. The values then become opaque and have to live in vector registers across the loop. A caller builds the constants once, calls Hold, and blends its runs.

The other option would be to hoist the set1 calls by hand in each caller and hope the optimizer keeps them in registers, but that is what fails now. A static table in memory would cost loads. The empty asm is the cheapest way to pin the registers. The "x" constraint and the target("avx2") attribute on Hold keep it well formed for 256-bit values.

Some callers must not lose the folding. One compiled without AVX2, calling into the target("avx2") function, would have to build the struct itself and might spill it to the stack. So I keep a four-argument OverRunAvx2 overload with the same kAlignLong template parameter. It calls Make inside the AVX2 function, where the constants fold as before, and existing single-run callers compile unchanged. The chained caller in the other file, ChainedOverRowsAvx2, switches to the five-argument form: it makes the constants, holds them, and passes them to each of its four OverRunAvx2<false> calls.

The arithmetic does not change. Every constant keeps its value: the shuffle indices are the same 3/7/11/15 pattern in both 128-bit halves, ones is still all bits set (the old inverse used set1_epi8(-1), the opaque test set1_epi32(-1), and both are the same vector), and the mask, rounding and divisor are identical. The masked tail for count < 8, the alignment path that runs only when count >= 64, and the overlapping last group all just pass k through. A run of zero pixels still goes through the masked path as before.

Tests should check that both overloads give bit-identical output to the scalar blend for every count from 0 up past 64. That covers the masked tail, the overlapping last group and the aligned long path, with start pointers at each offset within 32 bytes. Texels should include fully opaque groups, mixed groups and the extreme alphas 0 and 255. The chained four-row path should match blending each row on its own.